Exercises 17, 19, 22 and 24 ("scrivi l'addizione (entro il 10)", "scrivi la sottrazione (entro il 10)", "addizioni entro il 10" and "sottrazioni entro il 10") appear in the catalogue but cannot be opened because no screen is attached to them. Children should be able to work through these written addition and subtraction exercises within 10 just as they can with the ordering exercise that already works.

In kCatalogue, each CatalogueEntry ends with a factory pointer. Only the ordering exercise has a real factory, through orderingscreen.h. Entries 17, 19, 22 and 24 hold nullptr, so the app probably treats them as not yet available. All four ask the child to write the result of an addition or subtraction within 10. A single written-exercise screen, exposed as createWrittenScreen from exercises/written/writtenscreen.h, can serve all of them. I would reuse one factory for the four entries rather than write four separate ones. That only holds if the factory has the same signature as the ordering one and can pick addition or subtraction, and what to show, from the entry it is given, most likely the id. I still need to check that and make sure the written screen branches on the id.

The within-20 versions (23, 25, 26, 27) keep nullptr for now. They are close cousins, but their number range is different, so I'm keeping the scope small. The screen files and the build setup also need updating so the new source compiles and links. A test should check that exactly these four ids have a non-null factory. It should also check that the created screen produces addition problems for 17 and 22 and subtraction problems for 19 and 24, with operands and results that never go above 10 or below 0.